When the monitor answers "!" several times before the resent command has gone out, the link writes the rejected command several times over. A command the monitor keeps refusing is also resent for ever, and that holds back the keep-alive and every queued request. Each rejection of the command on the wire should yield one paced resend. A hopeless command should be given up with a beep and a note in the log.

Today ReceivePath handles the prompts itself. On "#" or "$" it clears awaitingReply and resendPending, then sends the next queued command. On "!" it sets resendPending and calls SendNextCommand whenever a reply is awaited, and it restarts the kick if the queue is empty. SendNextCommand sends lastCommand_ again whenever resendPending is set, so every "!" in a burst schedules another copy. Nothing checks whether a copy is already waiting in scheduled_, and nothing counts the resends. An answer that arrives while a resend is still scheduled also lets that stale resend go out. This logic really belongs to TransmitQueue, which owns scheduled_, the resend state and the kick. So I am replacing the flag juggling with two calls, Answered() and Rejected(), and letting the queue decide. The queue ignores a "!" while a write is still in flight. It never schedules a second resend while one is still waiting to be written. It cancels a pending resend when an answer arrives. After MaxResends it drops the command, beeps and reports it through a note handler. OnAnswerPrompt now also passes the prompt character on to the listener.

The listener interface needs the char parameter, and the note handler still has to be wired to the communication log. Tests should check, against virtual time, that a burst of "!" (in one read or in several) produces one resend at the usual delay. After an answer, the next command should follow rather than the resent one again.